The GIF control tests build their fixture images with an older test helper. That helper describes each frame as a positional struct, and the fields of those initializers are hard to read. Meanwhile the project now has a more capable GIF writer for tests and benchmarks. It covers code sizes, interlacing, local tables and control extensions. Keeping two GIF-building helpers means duplicated upkeep and fixtures that can drift apart. The control tests should build their images with the shared writer, and each frame's left, width, delay, disposal and transparency should be readable at a glance. The tests must check exactly what they checked before.

Right now the control tests fill in a GifBild by hand. They set width and globalTable, then list frames as GifFrame aggregates with nine positional fields: left, top, width, height, indices, delay, disposal, transparent and one more optional slot. The result goes through gifBauen into laden. In a call like GifFrame{1, 0, 2, 1, {1, 3}, 10, f.disposal2, uint8_t(3), {}}, nobody can tell which number is which without opening the header. The shared GifSchreiber in the gif test helpers already does more. It takes the canvas size and global Farben in its constructor, gets one Bild per frame through bild(), and returns the bytes from fertig(). So I'll move these tests onto it and drop the old include and using-declarations.

Bild has defaults for every member, so designated initializers let me name only the fields that differ from the defaults. That reads far better than the positional form. There is a catch: some members (indizes, lokal, transparent, lzw) have no default member initializer. Under -Wmissing-field-initializers, a designated init that skips them probably warns. So I give each one an explicit = {} in the struct. This changes no values; it only quiets the warning.

The tests use einfarbigeFrames, which the old helper provided. So the gif test header needs its own version. It should build width × height frames where frame k is wholly index k − 1 of a fixed table that starts red, green, blue, white. It also needs a small flach helper to make a flat image of one index. I still need to check that the other callers of einfarbigeFrames expect the same colour order and the same default delay of 10.

The translation has to be exact. Bild's codeGroesse defaults to 8, but the old builder probably picked the code size from the table. So I set codeGroesse = 2 explicitly for these four- and two-colour tables, since it must cover the largest index. For the disposal test, frame one covers all four pixels with a delay of 10. Frame two sits at left 1, width 2, uses transparent index 3 and the case's disposal. Frame three is one pixel at left 3. Height stays at the default 1 and top at 0. The stretch test has one 2 × 1 frame with delay and disposal at their defaults of 0, which matches the old zeros. The pixel expectations for each disposal case and the stretch and mirror rows stay unchanged. So a passing run shows that the GIF bytes decode to the same frames as before.